The test for an unreadable defaults file now fails or flakes, because the defaults store no longer writes its changes at the moment they are made. The test still needs to prove that the corrupt file is moved aside and not overwritten.

The defaults store used to rewrite its file atomically on every change. It now hands each save to a CoalescedFile writer, which writes off the caller's thread, keeps only the latest values within a second, and also writes when the program ends. atFile also returns the live store for a path while one exists. The test UnreadableFileIsMovedAsideNotOverwritten calls setString and then lists the folder while the store is still alive. At that point the new contents may not be on disk yet, and the iteration and reading of files can race with a write in progress.

I will put the store in its own block so it is destroyed before the folder is scanned. That depends on the writer writing pending changes when it is destroyed, which I still need to check in CoalescedFile. Scoping the store also drops the last reference to it, so a later atFile call in the same process gets a new store that reads the file again. The assertion does not change: some entry in the folder still holds the original truncated text.